When dereferencing is on, reading an attribute value still runs the whole substitution even if the value cannot hold a reference. Such values, and all values read with dereferencing off, should simply be copied as strncpy would, truncated and NUL-ended, so plain reads stay cheap.

Today `get_attr_value` copies with `strncpy` only when `CFG_CTL_DEREFERENCE` is off. With it on, `may_hold_reference` only decides whether to take a stack copy first. `ref_substitute_default` runs either way, so a plain value pays for a full substitution call. I want one early exit for both cases: dereferencing off, or `may_hold_reference` false. That exit copies `strnlen(value, size)` characters at most `size - 1`, zeroes the rest and returns `CFG_OK`. This matches the old `strncpy` followed by `buffer[size - 1] = '\0'`. The `size == 0` guard above it stays, so the length is at least 1.

The reference substitutor already has exactly this routine as `write_out`, local to its file. I would rather lift it into the shared header next to `copy_bounded` than write a second copy. Its callers in `ref_substitute` then use the shared one. The remaining path always substitutes from the stack copy. I assume `may_hold_reference` never misses a real reference, but that needs a look.

Tests should cover a reference-free value with dereferencing on and off. They should check truncation into a short buffer, zero fill after the text, and `size` of 1. A value with a reference must still be substituted.